The "Text lesen" window opens beside the main window without regard for the image pane. It prints paradigms into that pane, so on a small screen it can cover the very output it produces. It should open clear of the pane wherever the screen leaves room, and always stay on screen.

On first opening, `oeffnen()` calls `platziereNeben` against the parent widget. That helper only places the window beside the main window, so the pane holding the printed paradigms can end up underneath. I switch to `platziereNebenBild`, which places the window right of the pane. On a narrow screen that only helps if the window can actually be narrow. I cap the minimum width of the tab widget `reiter` at 140 and of the right-hand side `rechts` at 130, which lets the lists scroll. I also give the status label `stand_` an Ignored horizontal policy, so long status text no longer forces the window wider and the Wortschatz head can shrink too.

There is an edge case: when the room right of the pane is smaller than the window's minimum width, covering the pane is acceptable. The window must still stay inside the available screen geometry, which depends on how `platziereNebenBild` handles that case, and I still need to check it. The test should therefore be conditional. It asserts the pane is uncovered only when the screen's free space right of `bild1` exceeds `minimumSizeHint` plus the frame margin plus a little slack. It always asserts that the frame geometry lies within `availableGeometry`.